The main form's event handlers now sit in the separate game folders, such as screens and play, and are no longer wired up by the form's own creation. The program must connect all of them at start-up, before the loading screen and event loop run. Otherwise the game starts with none of its behaviour attached.

Right now the start-up routine creates the application, then the main form through GlobalForm (its creation sets the start values), then the loading screen and the result dialog, and then runs the event loop. The handlers of each game folder are moving out of the form. In the tests, ScreensTest already connects game keys, permanent sprites and the wave command one by one. So the real program needs one place that connects all of them to zel::MainForm. I'll call a single function, ConnectMainFormHandlers, which is declared in a startup header. I call it right after the main form exists and before Form1 and Form2 are created, so nothing can run against a form that is not yet wired.

I prefer one shared function to listing each folder's Connect call in main. The startup test's StartupGame can then call exactly what main calls, and the two cannot drift apart. The header comment on main should also mention this step. The test should pin down that activating the main form through the guarded handler call acts the way the real start-up does. That check only holds if the handlers were connected the same way main connects them.